When an update is ready to install, the application is ended by quitting the event loop directly, which skips the shell's own way of shutting down. The shell should decide how the application ends, so an update goes through the same orderly quit a user's quit would. A plain event-loop quit should remain the fallback when no shell request is supplied.

The updater already has a termination hook among its services; other tests set `services.requestTermination`. The updater the application builds for itself, though, probably never gets the shell's quit path wired in, so ending the application for an install likely just stops the event loop. That bypasses whatever the shell does on a normal quit. I want the factory that builds the application's updater to accept an optional termination callback from the shell, and the updater to expose what it was given. When nothing is passed, the updater keeps quitting the event loop, so callers that don't care stay unchanged. This is better than having the updater reach into the shell itself, which would tie the updater to one shell.

The test builds an updater under a plain `QObject` owner with a counting callback. It checks that the updater holds a termination request, that invoking it calls the shell's callback exactly once, and that an updater built without one holds an empty request. Where the shell passes its callback when it creates the updater still needs a look.